The quiz canvas and the question-list view draw nothing at all. Every painting routine for the quiz screen and for the list's text boxes returns at once. Players see no background, question, answer fields, tips, solution, question picture or music symbols, and the list view stays empty. When the game finds no playable question, the announcement background also gives no explanation.

I want these screens painted with the game's real assets, with layout that scales to the canvas size. Long questions and answers should wrap inside their column. The no-question case should show a clear message and a hint about what to do next.

At present `TTextField::Make` only stores the box geometry and font. `Male`, `MalTextRahmen`, `MalFensterRahmen`, `MaleQuiz`, `MaleHintergrund`, `Abblende`, `MaleFrage`, `MaleBild`, `MaleMusicalZeile` and `MaleListe` all return 0 without touching a surface. `SchreibeText` returns the line counter it was given, so nothing downstream can even lay text out. Nothing is missing in the callers; the painting itself was never written.

I'll write the painting against the draw layer. `MaleQuiz` does nothing while `NeuMalen` is not positive. It clears `NeuMalen` and returns if there is no main canvas. Otherwise it sets the canvas surface as target. After step 2 it paints the question background; before that it paints the high-score picture plus the fade, then the announcement, the no-question notice or the question depending on `Spielschritt`. It flips at the end. The backgrounds are 1022 by 660, so one helper stretches them over the layout and the fade and background use the same scale. Each routine that takes the current target checks it for null. A small image helper skips missing pictures, so the screen still renders when an asset fails to load.

Text goes through `SchreibeText`, which returns the next line counter; each drawn line advances it by 2 at a half-line step. That lets the question, tips and solution stack one after another in `TextZeilen`. Square brackets mark grey labels, such as the player's name, "Tipp:" and "Auflösung:". So I draw character by character, switching colour on `[` and `]` and leaving the brackets out. I keep line breaking in a separate pure function that takes a width callback. That way it can be tested without a surface, and the header needs `<functional>` and `<vector>`.

The edge cases are the breaking rules. The rest of the text becomes the final line when its width is below the column. Otherwise I cut after the last blank whose preceding text still fits. A single word wider than the column must still break, at the longest prefix that fits but at least one character, or the loop would never finish. Empty text returns the counter unchanged. A zero `Skala` gives a zero column width rather than a division.

Question pictures named ".GIF" are loaded as ".PNG", first from the picture path and then from the data folder. They fit into 300 pixels but are enlarged at most twice. Reloading every paint is wasteful, so I cache the last picture by name. The music symbols were held in a fixed array of 9, which breaks for longer strings. I'll turn `MusicalBild` into a vector sized to the string length plus one, rebuilt when the string changes. The list view records its scroll offset in a new `ListenVerschiebung` for whoever needs it later. For the no-question case I add a routine and two text constants in the header. The routine centres them on a semi-transparent strip in the stage left of the ranking panel.

A test should pin down the line breaking directly: the fit rule, blank handling and the over-long-word split. More importantly, it should compare the rendered announcement and question screen at two canvas sizes against committed reference pictures, with a small per-pixel tolerance. That catches layout drift from scaling, text offsets and picture sizing. It should skip when fonts or pictures cannot be loaded. The draw layer's notes on blending, text advance and grab averaging probably need tightening so the references stay stable.